The data window class has grown too large. Its graph-settings page is tangled into it: the page's controls sit as direct members of DataWindow, and its opening setup and axis-length calculation are mixed into the window's own code. Pull the graph-settings page out into its own unit so the window is easier to read and change. The page must behave exactly as it does now for users and tests.

Today DataWindow::Event_Open does the whole graph-settings setup inline. It sets the colours, plotphai, the DosageFrom and DosageTo texts and ConvFactor. It clears RangeSet and PointToPoint and disables their fields through the helpers ShowRangeBandOff and ShowWholeScheduleRange. It also sets the log-scale state, computes MxCp and EstMaxCp, and calls XmaxCalc. XmaxCalc itself is a DataWindow member: it skips the update when DMdl::OverWriteFlag is set and otherwise writes Estimates::AxisDays into Xaxis. That setup is why the window needs climits, Estimates, ModuleGW and Format. I'll move all of this, together with the page's controls, into a GraphSettings member that has an Open() method. Event_Open then just calls GraphSettings.Open(), and those includes leave the window source. I'd rather do this than keep splitting the page into more free helpers in the anonymous namespace, because that still leaves the controls and state on DataWindow.

Control names have to stay the same. ControlOf<EditField>("DosageFrom") should still resolve, and it should now return GraphSettings.DosageFrom. Every test that reaches w->DosageFrom, PointToPoint, Xaxis, DosageTo, OverWriteMode, GrpSetEndBtn, Yaxis and the popups needs to go through w->GraphSettings. In this accessibility test, the dose-range sequence should still pin the same results. Setting From to "2" gives AxisDays(2, 3, true). Setting To to "9" clamps back to "3". Setting From to "3" gives AxisDays(3, 3, true). The overwrite-mode skip in the axis calculation has to survive the move too.